In the real-server test where an abort stops an upload and the session carries on, the optional transcript dump sits on one line: the condition and its body together. It should follow the usual formatting, so the test reads cleanly and formatters stop flagging it. Behaviour must not change.

After the test waits for FileStored, it checks whether FTP_TEST_REPLIES is set in the environment. If it is, it writes log.transcript() to std::cerr. The condition and the statement share one line, which is probably not how the surrounding code writes its conditionals. An automatic formatter would likely split it anyway.

I only move the body onto its own indented line under the if. I do not add braces or restructure the check, so the dump still happens only when the variable is set, and at the same point, right before the expectations on aborted, Succeeded() and FilePosition(). Nothing else in the test or in the code it exercises needs to change. No new test is needed either, because the behaviour stays identical. Running the suite as before, with and without the variable, is enough to confirm it.